The settings dialog and the translation editor open without an owner window, so they can appear anywhere on screen, apart from the main window and without its stacking and modality. The about box is centred only by a manual step. All three should open attached to and centred on the main window.

In KEMainWindow, showSettings builds a ZKSettingsDialog with no parent. openTranslationEditor creates its ZKTranslationEditor with nullptr as parent. Neither window has an owner, so the window manager places them freely. showAbout gives KEAboutDialog no parent either and relies on a separate placeCentredOn(&dialog, this) call to position it. Passing this as the parent fixes all three the same way. A parented dialog is centred over its parent by the toolkit, stays above it and belongs to it. That makes the manual placeCentredOn call redundant, so I drop it rather than keep two positioning mechanisms. This assumes the constructors of these three classes accept and forward a parent pointer to their base class, and I still need to check that for each.

One edge case is ownership. The editor is held in a std::unique_ptr, and if this is a QObject parent, the window also owns it. The pointer must still destroy it before the window does, or be released, or there is a double delete. I still need to check how long the editor lives. A test should check that each window's parent is the main window, and that it opens centred over it.